The history simulation for the event copy counts records that the panel overwrote or cleared before the program could read them, but it never checks that the user was told about them. A run where events disappear silently passes just like one where the loss is reported. I want the simulation to fail whenever a record is lost without being accounted for. A loss counts as accounted for if the copy's log says records were overwritten or replaced, or if the record still waits as a hole in its installation's section of Kelm2.ini. Silent loss of alarm history is exactly what a user must not miss.

Today `TModelPanel` marks a record `Removed` when the ring wraps over it, when `Clear` empties the log, or when a slot in the middle is punched out. `THistory::Check` then counts every removed record that was never written in `outcome.Lost` and does nothing more. So the harness can see that a loss happened but cannot tell whether the program reported it. To decide that, I need three more facts about each record: when it was removed, which panel it belonged to, and which of that panel's logs it was in.

I'll add `RemovedAt`, `Panel` and `Log` to `TModelRecord`. The panel gets its number and a reference to the history's `FStep`, so a single `Remove` helper can stamp the step wherever a record is removed. `Clear` increments a log counter, and because `SetCapacity` calls `Clear`, a capacity change also starts a new log. That helper is also a natural place for a trace line under `ORVANT_SIM_TRACE`, which will help when a failure has to be read back.

For the program side, after each delivered reply I scan the new log lines. A line containing "overwritten" or "replaced" and naming "event copy ID=" plus the master's ID is recorded as a loss note for that installation at the current step. The product side is gaining a note in `TEventCopy::TakeUnchecked`, "records from … on overwritten or cleared by the panel before they could be read", which matches this scan. I also record the step of each installation's first status reply. I use `emplace` so that later replies don't move it.

A loss counts as told in four cases. The first is when the program had not yet heard of the installation, either because there was no status reply yet or because the record was removed before the first one. The program can't report what it never knew existed. The second is when the record sat in a log from which nothing at all was copied. After a clear, no surviving record ties that log to the one that follows it, so the program has nothing to notice the gap by. I derive these copied logs in `Check` from the write counts. The third is when any loss note for that installation came at a step at or after `RemovedAt`. The fourth is when the record's slot `Index` appears in the comma-separated "diry" value of the section in Kelm2.ini whose "id" matches the master. I wrap that value in commas before searching so that slot 2 does not match inside 12. The "diry" key name is unclear, but it is where holes are kept.

I considered tying each note to the exact records it names, since the note carries a start index. A clear, though, makes indices meaningless across logs. A note after the removal step is a looser test, but it is honest about what a user would actually see. Reading the ini inside `LossTold` for every lost record that no earlier case accounts for is wasteful but simple, and runs are small. I'll keep it unless it shows up as slow. If no section matches the installation, the loss is untold and the run fails with "was overwritten before it could be read, and no note says so".

The tests that matter are a few. A panel that wraps its ring while the program is not reading must produce a note or a hole, or fail. A clear of a log that was never copied must not fail. A loss before the first status reply must not fail. A middle hole that the copy records in Kelm2.ini must be accepted without any note.